The explanation window "Toelichting" stays shown even when another top-level window comes in front of the question it explains, and it does not react when top-level windows open or close. It should appear only while the window of the explained question is in front, and stand aside otherwise. Without that, it hangs over unrelated dialogs and confuses people, especially screen-reader users.

Right now the top-level chain is a singly linked list headed by g_head. A constructor pushes itself on the front. Unlink removes a control either by moving g_head back or by splicing it out of a predecessor's m_previous. Nothing outside can learn that the chain changed, so the note has no moment to check whether its question's window is still in front. I want a single observer slot, a plain function pointer set through a setter, since only one note exists at a time. I prefer that to a list of listeners or a polling timer. I notify after linking in the constructor and after unlinking.

Unlink currently returns early from two places. To notify once on every path, I restructure it into if/else with a break so both paths fall through to the call. That also covers the case where the node is not found. The watcher must be cleared when the note dies, and the note must guard against being deleted. A test should open a dialog over the question's window and check through the stacking order that the note hides and then reappears when the dialog closes.